When the toolkit's screen size is set larger than the actual back buffer, every snapshot of the screen is taken at the full configured size. The screen size can go up to the coordinate limit. This covers the backdrops frozen under windows and the per-frame grabs. The part beyond the back buffer comes out black, so each capture carries a band of black that gets drawn back later. Captures should cover only what the back buffer really holds. That avoids black borders and wasted sprite memory.

Today TakeBackdrop and Grab both call CaptureSprite with the rectangle from 0,0 to tk.ScreenWidth by tk.ScreenHeight. Those values are the toolkit's idea of the screen, and nothing stops them from exceeding the back buffer's real pixel size. When they do, CaptureSprite reads past the buffer and the extra area comes back black. Grab runs on every frame, and TakeBackdrop runs whenever a window becomes active. So the black margin is captured over and over and then blitted back as part of the backdrop.

The fix is to clamp each dimension to the smaller of the toolkit size and ScreenPixelWidth or ScreenPixelHeight. I'd rather not fix ScreenWidth and ScreenHeight themselves, because other code probably relies on the configured size for layout and coordinates. I'll put the clamp in one small helper that takes the target sprite and returns what CaptureSprite returns. That way the three call sites can't drift apart, and both uses work: reusing an existing sprite in Grab, and ANY_NUMBER for fresh ones. The local ToolkitState references in TakeBackdrop and Grab then become unused and can go. I need std::min, so algorithm has to be included.

Edge cases: if the screen size is smaller than the back buffer, the min keeps today's behaviour exactly. Clamping each axis separately handles a screen that is wider but not taller, and the reverse. A test should set the screen size beyond the back buffer, trigger a grab and a backdrop capture, and check that the sprite's size equals the back buffer's pixel size. It should also check that a screen size within the buffer still produces a sprite of exactly that size.